The menu form reaches into the main strip's internals: it looks the strip up by type, disables its text box and resizes it directly when Options is chosen, and reads the box's text for the secret place command. The menu should not depend on the strip's widgets or layout constants. It should be given what its commands do to the strip, so the two can change independently.

Today MenuForm pulls in MainFRM.h and TextBox.h and has a local mainWindow() helper that calls FormRegistry::instance().reach<MainFRM>(). MNUOptions_Click then runs Data().setEnabled(false) and twips().setHeight(MainFRM::ExpandedHeight) itself, so the knowledge of how options open lives in the wrong class. MNUSecretPlace_Click compares Data().text() with the access code, then hides the strip and shows the Secret form. I want the menu to hold a small struct of callbacks, one to open options and one to read the typed text, passed in through its constructor. MainFRM gains openOptions() and a static menuCommands() that builds the callbacks by reaching itself through the registry. The menu still has to hide the strip, so it reaches it by FormNames::MainFRM as it already does for Secret, not by type. Moving the includes the other way round is fine, because MainFRM.h only needs MenuForm.h for the nested struct.

The menu can no longer be default-constructed. Every registerForm<MenuForm>() call needs a factory that passes MainFRM::menuCommands(): the one in main and the ones in the test fixtures. The secret place check still reads the typed text twice, before hiding and before showing, so what happens there does not change. Tests should pin three things. Options disables the box and expands the strip. The secret place hides the strip and shows Secret only when the typed text matches the code. Key tests should probably give the strip real focus before typing, since the strip's key handling may now depend on that.